When the same path is given more than once, whether repeated exactly or in another spelling such as "./a.dat" or "x//a.dat", the later names are silently dropped. Nothing is printed for them and the summary does not count them. Each such name should be reported, in its place in the order, as the same file as its first spelling, and counted as same-file. That way every name given gets a line.

Right now Names asks GivenNames::givenBefore, which returns only a bool. On true it just continues, so the repeated name never becomes an item. Hard links already come out as "same as" the first name through the claims path: work() finds an identity, and delivery asks mClaims.firstNameOf for sameAs. A repeated spelling, though, never reaches that path. To report it I need the first name it matches, so givenBefore should return a pointer to the first NativeName given under that key, or nullptr. That means the set of keys becomes a map from key to that first name.

I could reopen the file and let the claims find the same identity. That would work, but it costs an open for nothing. It could also clash with recursion, because a folder given twice would be walked twice. So Names marks the item SameFile with sameAs already set and returns it without opening anything. work() has to skip such items just as it skips failures. Delivery must set sameAs from mClaims only when the item has an identity, otherwise it would overwrite the ready value or dereference an empty identity. Tests should check a first name given again among hard links, and "folder/./a.dat" coming out as same as the first. The same-file count should grow by one for each repeated spelling.